A script that sets an RSound's soundID to a WAVE resource that does not exist gets no sound, and with OM_TRACE on nothing is printed to say why. A damaged resource is already reported. A missing one should also print one trace line naming the id. Id 0 means "no sound" and should stay silent.

In RSound::load, when the resolver gives back no stream, the code simply returns. Only the path where the stream exists but the wave fails to load calls reportDamagedResource. So an id like 99 quietly leaves the object without a sound, and with OM_TRACE set there is nothing to tell a bad id from a good one. I'll report the missing case at that early return, using a missing-resource reporter that sits next to the damaged one. I still need to check that its wording comes out as "RSound: no WAVE resource 99". Id 0 is the usual way to clear a sound rather than a lookup that failed, so it must not be reported. I leave that one check inside load and don't spread it to callers.

In the restart test, the loop over 31, 99 and 0 should set OM_TRACE=1 through ScopedEnv and capture stderr around each setProperty. For 31 it should expect the damaged line, for 99 the missing line, and for 0 empty output. Checking for empty output is what matters for 0, because searching for an empty string always matches. The existing checks that hasSound is false and that later property sets do no harm stay as they are.